The help-text call in vorn-lsp's argument handling in main is laid out differently from how the project's formatter lays it out, so the formatting check flags the file. Reformat that call to match the formatter's style without changing what the program prints or how it behaves.

Right now the `-h`/`--help` branch in main passes its usage text to `std::fputs` in one long call. The first string literal sits on the same line as the open parenthesis, and the other arguments are aligned under it. That first line is probably wider than the configured column limit, so the formatter wants to break right after `std::fputs(` and indent the arguments one continuation level. The fix is purely about whitespace. I keep the two concatenated literals as they are, along with `stdout` and the `return 0`.

I could split the text into more literals or move it into a named constant. That would change more than the formatter asks for, though, and it would risk changing the wording. The output has to stay byte-for-byte the same, including the em dash and the blank lines. A test that runs `--help` and compares stdout against the current text, with exit status 0, covers it. The formatting check should then pass on this file.